The CLI's `--version` text hard-codes "starwise-cli 1.15", so it can drift from the project's real version. It should always report the project's single version. The zone helper the CLI uses for the "Time zone:" line is also being replaced, and the CLI has to keep printing that line correctly.

Today `kVersion` is the literal "starwise-cli 1.15". Every release means editing this file by hand, and forgetting leaves the CLI reporting a stale number. I'll include the project's version header and build the string by literal concatenation with its version macro. That keeps `kVersion` a `constexpr std::string_view`. I still need to check that the CLI target can see that header on its include path.

The zone helper `ZoneUsedText(zone, placeName)` is being split. `ZoneText(zone, placeName = {})` gives the words, and `ZoneUtcOffsetSeconds` gives the offset. Zone rows no longer carry ", UTC-4" in their text, and the place check now appends the offset itself. In `AppendReading`, the "Time zone:" line is written only when there is no place check and the zone holds an `ExactOffset`. For that variant, `ZoneText` still includes the offset, so calling `ZoneText(birth.birth.zone)` with no place is enough here.

One wording change follows. Local mean time with no place name used to read "local mean time of the birthplace, …" and now reads "local mean time, …". "as given" and "from the time zone database" read as before.

A test should check two things. First, that `--version` prints "starwise-cli " followed by the project's version. Second, that a batch line with a given offset, such as +5:45, prints "Time zone: UTC+5:45 as given".